The setup runner's command timeout can't be exercised in tests: it always reads the real steady clock, so proving that a stuck program is stopped, reported as "took too long", and leaves its raw log behind would mean waiting out the real timeout. Tests need to be able to move time past the deadline.

SetupController::command takes the start time from std::chrono::steady_clock::now(), computes the deadline as start plus timeout, and reads steady_clock::now() again on each pass of its wait loop. Once now reaches the deadline it records kTookTooLong and stops the program. Because the time comes straight from the system clock, a test can only reach that branch by actually waiting. I'll have both reads go through a clock_ member: a std::function returning a steady_clock::time_point, set by setClock and presumably defaulting to the real clock. Using a function rather than a template or an interface keeps the header simple. A test can then wrap now() with a shared offset it controls. Both reads must use the same source; otherwise the deadline and "now" would be measured against different clocks.

The header needs the Clock alias, setClock, and a default for clock_ wherever the member is declared or initialized. That default still needs checking. The test should run a script that writes some output and then sleeps for a long time. It waits until "waiting" appears in the log, then moves the offset forward one hour. It should check the exact "Setup took too long" message, that the log holds the raw output with mode 600, and that no sleeping process is left behind.